Several test files each define their own bounded polling helper for waiting until a condition holds. The copies differ in default timeout and poll interval, so waits behave inconsistently across suites. Tests should all use one shared helper from the common test-support area, with matching behaviour everywhere.

This motherboard concurrency test calls kestrune::testing::WaitUntil to wait for the monitor's LHM status to report ready, with a 10000 ms limit. Other suites keep local WaitUntil copies. The trust-worker tests poll every 5 ms with a 10 s default. The HTTP handler-pool tests poll every 2 ms with a 5000 ms default. Because the helpers are file-local, which one a caller gets depends on where it is defined and what the build links, and that is fragile. I am moving the helper into a shared header, tests/support/eventually.h, and calling it Eventually so nothing resolves silently to a leftover local definition. Here that only means including the header and renaming the call. The timeout stays explicit at 10000 ms, so the shared default does not matter for this test.

All other callers need the same rename. That includes the using-declarations in the monitor and launcher suites and the deletion of the local copies. The shared default timeout and poll interval still need a look, since the old copies disagreed. No new test is needed. The existing assertions cover only the helper returning true once the condition holds; none of the callers checks it returning false after the deadline.